In the financing windows (mortgage, short-term and operations), a value still being typed into a field is lost when the window is replaced by another in the main area rather than closed. The half-typed entry should be kept there too, as it already is on close.

Today frmMutuo, like frmOPE and frmBreve, confirms pending edits in closeEvent by calling ConfermaModifiche and then passing the event on to FinestraFiglia. But the main window holds these forms inside an MDI sub-window, and switching to another window probably just hides the sub-window without closing it. So closeEvent never runs, and whatever is typed in the field is dropped. A hide happens both on close and on replacement, so I move the hook to hideEvent. The one catch is spontaneous hides, such as the whole application being minimised. Those come from the window system. Committing half-typed text at that moment would be surprising, so I call ConfermaModifiche only when the event is not spontaneous.

The three forms need the same override, their headers need the changed declaration, and the include becomes QHideEvent. For tests, the existing mutuo check should use hide() in place of close(). I also add a test that puts frmOPE in a frameless QMdiSubWindow inside a QMdiArea, types an amount, hides the sub-window, and checks that the typed amount has reached the model.